If the application gives up during start-up before the stored settings are read, shutting down still writes settings back. That overwrites the user's saved colours, material values and recent-file list with defaults. Exiting after an aborted start-up should leave the stored settings file untouched, so a failed launch does not silently lose the user's configuration.

Right now CMoskFalApp::ExitInstance guards only against running twice via m_exited, then unconditionally calls saveSettings. According to the comment I'm adding to the test, main() calls ExitInstance also when InitInstance bails out early, so on that path saveSettings writes whatever in-memory state the app holds. Nothing was loaded from the profile at that point, so that state is probably the constructor defaults, and the user's values get replaced. I could try to make main skip ExitInstance on failure, but the cleanup in ExitInstance (resetting m_gdiplusToken, setting m_exited) should still run. So the cleaner fix is to track whether loadSettings has completed, with a new m_settingsLoaded flag set after loadSettingsFrom returns, and only save when it is set. The exit code still passes through unchanged.

The test should seed the profile with a back colour, a shininess value and a recent file, and sync it. Then it constructs a fresh CMoskFalApp without starting it up and calls ExitInstance(1), expecting 1 back. After destroying the app, it rereads the ini and checks that all three values survived. The existing exit test still covers the normal save path.